The project's brace and line-wrap style is inconsistent. Some function bodies open their brace on a line of its own, others keep it on the signature line. Access specifiers and long expressions are also indented and wrapped differently from file to file. The wanted outcome is one uniform layout across the sources, so that reading is easier and future diffs stay free of formatting noise. Behaviour must not change.

In this header, the helpers cpu_seconds, random_picture and line_solvable_picture each put the opening brace of their body on its own line. The rest of the project is moving to attached braces. It also uses flush-left public and private labels, short one-line bodies and case labels where they fit, and a wider line limit that joins conditions that used to be split. I am applying the same style here so that this file matches the others. The change touches only layout: the clock_gettime call, the seed handling and the cell vectors stay exactly as they are.

I want this as a project-wide formatter pass, probably driven by a shared formatter configuration, rather than edits by hand per file. Hand edits would drift again, and a config keeps later contributions consistent. No test needs to change. The check is that everything still compiles and that the generated pictures and timings behave identically. Seeded output could even be compared byte for byte before and after the pass.